Saving an exported configuration or log over an existing file can leave that file truncated or half-written if the write fails part-way, for example on a full disk, a file-size limit or an I/O error. A failed save should leave the previous file exactly as it was and report the error.

Today write_text_file takes a path and contents and returns a Reply. It probably writes straight into the target, so a failure after some bytes are written leaves a damaged file where the user's good one was. For a regular file I want to write into a new file beside it, flush it to disk, and rename it over the target, so the target is replaced whole or not at all. The temporary file has to live in the same directory so that the rename stays on one filesystem. Short writes must be looped over, and a failing close counts as a failure. On any failure the temporary file gets removed and the error text goes back in the Reply. Writing past the size limit raises SIGXFSZ, so the window and the command-line entry points both ignore it to turn it into an error text.

To test the part-way failures without filling a disk, I route write and close through a small FileWriteCalls table and expose write_text_file_with, which takes the table. Tests can then make write return fewer bytes than asked, make it fail after some bytes, or make close fail. A test should pin down three things: the old file's contents survive each failure, no temporary file is left behind, and short writes still produce the full contents. Paths that are not regular files, such as a pipe or a device, cannot be renamed over. They still need direct writing, and I have to check how that branch behaves.